The soak run's summary line gives the transaction count, line count, duration, drop and corruption rates and seed, but not the read time-out or how busy the machine was. Without those, a run that shows many time-outs or wrong values cannot be told apart from one on an overloaded host or with a short time-out. The summary should say both, so runs can be compared and reproduced.

RunSeed already snapshots RSS and open descriptors before starting the worker threads. After the threads finish, it prints one "soak:" line with done, options.lines, the seconds, 100 times options.drop and options.corrupt, and the seed. The time-out the run used is not printed. Neither is the load on the host. So a bad result cannot be put down to contention or to a tight time-out just by reading the output. I'll take a one-minute load average with getloadavg next to the other start-of-run snapshots, and take it again at print time. I'll also print options.timeout as "x 10 ms" and the online core count from sysconf(_SC_NPROCESSORS_ONLN), because a load figure only means something relative to the number of cores.

getloadavg can fail. I seed the array with -1 so a failure prints as -1.00 and does not read uninitialised memory. sysconf returns a long, so the format needs %ld. I need to check that stdlib and unistd are already included for getloadavg and sysconf. The benchmark gets the same small helper for its per-run load column. The format arguments should be checked by compiling with format warnings.